Carving deleted contacts does more work than it needs to. For every person record it reads and copies every column value, although a carved contact keeps only a few columns. The unused columns should be stepped over without being read, so that scanning large database images costs less.

Today each person column goes through AnalyseDBDataFile. It takes the one-byte serial type at H + P, copies the body into a FieldBuffer, bounded by offset + length, and moves the data offset D past that body. For columns the carver then throws away, the copy is pure waste, but D still has to move. Otherwise every later kept column would be read from the wrong place. I could call AnalyseDBDataFile with a scratch buffer, but that still does the copy. So I'll add a separate skipDBDataField. It only looks up the body length of the serial-type byte through getFieldDataLengthBy and adds it to D. Types 0 and 8 to 13 add nothing.

The skip does no length check of its own, so a corrupt record can push D anywhere. Any later read of a kept column still goes through AnalyseDBDataFile's bound. The person scanner probably needs a table of which header positions are kept, so it can choose read or skip per column. A test should confirm that skipping a column leaves D exactly where a full read would. It should also check that each kept column's value comes out unchanged, including zero-length serial types.